When browser cleaning is selected, the progress dialog shows a "close your browsers" notice while it is still initialising and unsized. If a close request reaches the dialog during that notice, it should wait for the notice, then go away without ever being shown, and nothing should run.

Right now on_init_dialog calls MsgBoxDlg::Show for the browser notice when job_.cleanBrowsers is set. That is a modal loop running inside the dialog's own initialisation. A WM_CLOSE posted to the dialog during it goes to can_close. That sets closeAsked_ and asks job_.RequestClose(), so the dialog can be torn down under the notice. Or, once the notice returns, place_window runs and the dialog appears anyway.

I'll keep a flag that is true only while the notice is up. While it is set, can_close records closeAsked_ and refuses. After Show returns I clear the flag. If hwnd() is gone, because the owner went meanwhile, I return. If closeAsked_ is set, I call close() and return before place_window, so the dialog is never shown. I don't want to block messages or drop the close request, because the user still intends to close. The new member goes in the header next to closeAsked_.

The test posts WM_CLOSE to the other dialog while the notice is up. It checks that the notice stays visible, and that no dialog is shown after the notice closes. It also checks that JobResult is 0 and that no cleaner actions ran.